Several server modules hand-build the tail of their SELECT statements: WHERE, AND, optional caller filter, ORDER BY, LIMIT. Each does it slightly differently, one relying on a "WHERE 1=1" trick. One shared, tested way to assemble that tail is wanted, so filters combine consistently everywhere.

In baseLimitedRecs I currently start the statement with "WHERE USR_GROUP = ?". Only if the caller's where text is non-blank after trimming do I append " AND (…)" with the dialect-translated fragment. The Pellor lookup does the same thing with "WHERE 1=1", a loop of LIKE conditions, the filter, and a hard-coded ORDER BY and LIMIT 1000. I want one helper, selectTail, that takes a list of conditions plus an optional order and limit. It drops blank conditions, wraps each remaining one in parentheses, joins them with AND, and adds ORDER BY and LIMIT only when they are given. That is cleaner than copying the "1=1" trick into every caller, and the parentheses keep an OR inside a filter from leaking into the others.

Here the call passes USR_GROUP = ? and the translated fragment, with no order or limit. The bind list stays { m_group }, because the only placeholder is still first. One thing changes: I now translate where even when it is blank and rely on the helper to skip an empty or whitespace result. I still need to check that translateFragment returns blank for blank input. A test should pin down these cases: no conditions gives an empty tail; blank or whitespace conditions are skipped; each condition gets its own parentheses and they are joined with AND; ORDER BY follows the conditions; LIMIT appears only for a positive limit, so 0 and -1 add nothing.